A component search reports each hit only as a list of live components that is valid during the callback alone. Callers cannot keep hits: they cannot list them later, sort them in tree order, or jump back to one after the search has collapsed the containers it opened. Each hit should carry lasting data: its position in the tree, its first byte, the names on the way down and its value. There should also be a way to open a stored hit in the tree again.

Today find_components passes the hit callback a vector of Component pointers. Those pointers only hold while the search runs, because the containers it expanded get clear_children afterwards, so the pointers cannot be kept. I plan to build a Component_hit inside the loop from the state the search already has. Each frame's next - 1 gives the child index at that level, and path gives the names. The value text comes from path.back(), and so does the start offset when the component has a start. Child indices are a better key than stored pointers or offsets. They give tree order by plain lexicographic comparison, and they work for components that have no bytes. The hit copies names and value as Bcl_str so it owns its data.

To reopen a hit, I add open_hit. It walks the indices from the root and expands a container that has children but none loaded yet. It catches Data_shortage, because the children built before the data ran out are still usable. It stops early on a missing container or an index outside child_count, which covers an analysis that changed since the search. Callers must adapt: the CLI printer gets an overload that takes names and a value. The tests should pin down that for every hit, open_hit returns a path whose names match the names stored in the hit.